Skinned meshes never find a skeleton to fit: the mesh setup code always reports zero bones for a root, because roots had no skeletal controller. Roots can now own one, so skinned descriptors should fit the skeleton their root actually carries, and animated characters should render skinned.

Right now a file-local helper, SkeletonBoneCount, ignores its _root_node2 argument and returns 0. Its comment says roots carry no controller yet. So every skinned descriptor is treated as having no skeleton. That no longer holds: _root_node2 now has an owned skeletal_controller pointer. It is null for roots without a skeleton. Copy construction clones it, and bone nodes register with it in FinishClone. I plan to drop the stub, include scene/skeletal_controller.h, and have the callers read the bone count from root->skeletal_controller. Keeping a second helper that mirrors the controller would risk drifting out of sync with it.

The null case matters. A root without a controller must still count as having no bones, so meshes there behave as they do today. I still need to check each caller of the old helper for how it uses the count, probably to reject or clamp skinned descriptors whose bone count does not match. A test should cover a skinned mesh under a root with a controller, which should fit and skin. It should also cover the same mesh under a root without one, which should keep today's no-skeleton path. A cloned root whose copied controller drives the fit is a third case worth pinning down.